Chart conversion can destroy data without warning. If a chart's input file is itself one of the names its conversion writes to, the input is replaced by its own export. In a batch run, two inputs whose names share a stem write to the same .txt or .xml file, so the later one silently replaces the earlier one's result. A later file's output can also replace a chart file that was read earlier in the run. Conversion should refuse any output that would replace its own input, an earlier input, or an earlier file's output, and it should fail with a clear message naming the conflict.

Today ConvertChartFile resolves the input name with WithDefaultChartExtension, reads the chart through a TFileStream, and then writes every entry from ChartOutputs with WriteFileAtomically. Output names come from ChartOutputName: the input's folder and stem plus a new extension. Nothing compares those names with the input or with names used elsewhere in the run. If the input's resolved name matches one of the outputs, the atomic write quietly replaces the chart with its own text export. In a batch, inputs with the same stem collide on the same output name, and nothing notices.

For the single-file case I want a check before anything is read or written. That check needs the full set of names a conversion could write without building a chart first, so I will put the txt name, plus the xml name when includeData is set, in one helper that the check uses. I will compare each of those names with the input using AreSameFile from the file-identity code rather than comparing strings. A plain string comparison misses cases where two different paths point to the same file, and the input does exist at that point. A conflict throws EFCreateError with a "Cannot write file" message and a reason, so it looks like any other failure to create a file.

The batch case is harder, because most outputs do not exist yet and identity checks cannot apply to them. I will keep a per-run map of claimed names. The key is the folder passed through realpath, then joined with the file name. That resolves relative or indirect folders without needing the file itself. If realpath fails, the key falls back to the folder as given, with an empty folder treated as ".". Resolved folders are cached because many files share a folder. Each claim stores the path that made it, the key of its input, and whether the name was claimed as an input. Claim records the input first with try_emplace, so an earlier claim is never overwritten. It then checks each possible output. A clash with a claim made by the same input is skipped, because ConvertChartFile already refuses that case. Any other clash throws, and the message says whether the earlier claim is an input or an output and names the file behind it. Output keys are inserted only after every check passes, so a refused file reserves no outputs. Its input stays claimed, though, so no later output can replace it.

Beyond this file, the header needs the new helper and the claims class with its two maps, and the batch driver probably has to create one claims object per run. It should call Claim before each conversion and treat a throw as a failure for that file only. I still need to look at how the driver reports per-file errors.

Tests should cover these cases. Converting an input whose resolved name equals an output name throws before the chart is read, and the file is left untouched. Two batch inputs with the same stem in the same folder produce a refusal for the second, naming the first. An output that matches an input claimed earlier is refused as "the input". Reaching the same folder through two different spellings, such as relative and absolute, counts as a collision.